ASIO clients cannot use the device at all. Opening the "\asio" channel on an adapter's device object always fails with STATUS_NOT_SUPPORTED. Every read, write, device-control, cleanup and close request goes to portcls, even though the adapter already carries the channel's request gate and ASIO state. The driver should serve that channel end to end: open, I/O, cleanup and close, with pended requests completing later. KS filter and pin handles must keep reaching portcls unchanged. A channel handle still open when the device is surprise-removed must close cleanly afterwards, without touching freed adapter memory.

Today `IsChannelName` compares the file name, case-insensitively, against a literal `"\asio"`. When it matches, `DispatchCreate` checks `extension->Adapter` while holding `ExtensionMutex`. It then rejects the open with STATUS_NOT_SUPPORTED, or with STATUS_UNSUCCESSFUL when no adapter exists. Cleanup, close, read, write and device control all go through `RouteToPortClass`, which simply calls `PcDispatchIrp`. Nothing in the entry code reaches the channel, so a user-mode ASIO driver has no way in.

The adapter side now owns a `CDeviceChannel` through `Channel()`. That channel holds the request gate, the ASIO mutex and the pended requests, and `Init` and `PrepareRemoval` delegate to it. The entry code therefore has to do three things: create a context on open, send each later request for that handle to the matching static handler, and leave every other file object to portcls. For open, I cast `extension->Adapter` to `CAdapterCommon` and call `CreateContext` under the extension mutex. That call AddRefs the adapter, so the handle keeps the adapter alive until CLOSE. It can also return STATUS_DELETE_PENDING once the gate is closing, and that status just passes through to `CompleteRequest`. I also replace the literal name with the shared channel-name constant, so the name the user-mode side opens and the name the driver matches cannot drift apart.

Routing is the harder part. One option is to look up the context through `extension->Adapter`, but after removal that pointer may be null or may refer to an adapter that is going away. The CLOSE for a handle opened before removal still has to find its context and release the reference. For that reason the lookup is static and works against a driver-wide list of live contexts under a global spin lock, replacing the per-channel `m_ContextLock`/`m_Contexts`. `FsContext2` is only compared against entries in that list and never dereferenced. This matters because KS filter and pin handles probably put their own values there, and a foreign value simply yields null, which sends the request to `PcDispatchIrp`.

One routine, taking a handler pointer, covers cleanup, read, write and device control. It zeroes `Information`, calls the handler, and completes the IRP itself unless the handler returns STATUS_PENDING, in which case the channel completes it later. That matches the header's contract that each handler leaves the IRP to its caller unless it pends. Close is separate because it has no pending path. `ChannelClose` frees the context and may drop the last adapter reference, so the IRP is completed with its result and nothing touches the adapter afterwards. All five major functions in `DriverEntry` point at these new routines.

There are edge cases to keep in mind. A cleanup that arrives after `PrepareRemoval` has closed the gate still has to succeed, and the channel's handlers probably cope with that, though I should confirm. Lookup has to be valid up to DISPATCH_LEVEL, which a spin-lock-protected list gives. Opening while `Adapter` is null still returns STATUS_UNSUCCESSFUL. Handles opened on two different devices must never resolve to each other's context, and the pointer comparison against the driver-wide list ensures this.

Tests should cover the following. Opening "\asio" succeeds on a started device, and the name match still ignores case. Open is refused during removal. KS streaming is unaffected. A blocking read pends and completes later, while synchronous calls complete with the handler's status and `Information`. Closing a handle after surprise removal returns, frees the context, and lets the adapter be destroyed without a leak or a crash.